When a quit is requested while an animation file is loading frame by frame, the load keeps going through every remaining frame. Any frame that fails because of the quit is reported as a frame-load error. The loader should stop promptly and report a user abort, so that the program exits cleanly and does not show a misleading load error.

Today anim_build_from_file loops over all frames and only stops on an error returned by file_frame. file_frame calls qmos_load_frame. When that returns null, it always maps the result to ERR_LOADFRAME. The frame readers underneath, such as the GIF reader, can now stop mid-decode when a quit is pending. They only hand back a null pointer and give no error code, so file_frame has nothing to go on. I think the simplest fix is to ask platform_quit_requested() at the point where the null comes back and return ERR_USERABORT in that case. That avoids widening qmos_load_frame's signature to carry a code through every reader. cmd_loadanimframe has the same null-pixels path and needs the same mapping.

In the build loop I also want a platform_check_quit() before each frame, so that a quit between frames breaks out before more decoding starts. One side effect to keep in mind is that the break skips the delay write for that index. A test should request a quit during a multi-frame load and pin down two things: the result is ERR_USERABORT rather than ERR_LOADFRAME, and the remaining frames are not decoded. A genuinely corrupt frame with no quit pending should still give ERR_LOADFRAME.